The "КП (PDF)" offer is produced without any buyer details, so every commercial offer goes out anonymous. Before each offer, the user should be asked for the buyer's details. Those details should be remembered for the rest of the session. Cancelling should produce no offer. A detail that cannot be printed should be explained in the memo and kept so it can be corrected.

Today the presenter's SaveOffer builds the offer straight from the last calculated line. It never fills in the customer, because the view has no way to ask the user for a buyer. I'm giving WindowView a new pure virtual that shows the previously given details and returns nothing on cancel. The presenter keeps those details in a member for the session and stores them even when they are refused, so the dialog shows them again to be put right. Validation goes through offer::BuyerProblem, and the memo names the field's caption. Every real view has to implement the new method. The Qt form calls the dialog, and the Win32 window, which lacks the offer button, just answers as a cancelled dialog.

This test file's FakeView must override the new method, or the tests won't compile. I'm having it record each "last" it is shown and answer through a settable std::function. With no function set it returns "last" unchanged, which is OK on whatever is shown, and that keeps the existing offer tests working. Tests should pin down several things. No dialog appears before a calculation. Cancel saves nothing. A given buyer is saved and then offered again as the default. Empty details are allowed. Each bad field (INN, KPP, address, contact) produces the refusal memo, saves nothing, and is shown again the next time.